Halftone stretching gets slow when a picture is shrunk by a whole-number factor, such as halving or quartering thumbnails and previews. I want integer shrinks to run noticeably faster, and the output must not change at all. Each destination pixel has to stay the exact rounded mean of its source box in red, green and blue, with the top byte of the result zero. That must hold whatever the unused top byte of the source contains, for every box shape up to the existing size limit, and for odd column counts where the last destination column is left alone after pairs.

Today `BoxShrink` works one destination pixel at a time. For each one it walks `ky` source rows at `src.stride` apart and `kx` pixels across each row. It adds red and blue in 16-bit lanes of one word and green in a second word, then divides with `Divider` after adding `n / 2` to round. The answer is correct, but the inner loop jumps between rows for every output pixel, so the cost is mostly poor locality and it cannot be vectorised easily.

I plan to turn the loop around. For each destination row I keep per-column `rb` and `g` sums and add each source row once, from left to right, then divide everything at the end. Making the function a template on `KX` lets common widths fix the inner count at compile time, while `KX == 0` handles any width at run time. On SSE2 I add a path for `KX == 2` that unpacks bytes into 16-bit lanes, four per pixel: blue, green, red and the top byte. The top byte comes along in that fourth lane and must never reach the result. The path also handles two destination columns per step, so an odd `cols` needs a scalar tail. Those are the two places a fast path can quietly go wrong where the old masked code could not. The largest box, with `kx * ky` at 256, also has to fit its sums in the 16-bit lanes.

The test needs independent arithmetic, not a comparison between two implementations. I fill a 28 by 8 surface with LCG noise, so every top byte is random. For several box shapes I compute the rounded mean of each channel separately and assert it equals the window pixel, reading at the `cw` stride. The shapes are 2×2, 4×4, 2×1, 4×2, 2×8, 7×1 and 1×4. Together they cover the `KX == 2` fast path, one-pixel-wide and tall boxes, an odd width of 7, and 4-wide boxes that give 7 output columns, so an odd last column.